The simulated HID bus keeps its plugged devices in a private member called `slots`. That name probably collides with Qt's `slots` keyword macro, which would break any translation unit that includes the bus header after Qt headers. New test code, such as tests that make the simulated box send unexpected reply text, needs the bus and the Qt-based device model in the same file. The bus should build cleanly next to Qt, with no change to how plugging, unplugging, enumeration, opening or fault injection behave.

The Bus keeps a path-keyed `std::map<std::string, std::shared_ptr<Slot>>` as a private member named `slots`. Every operation goes through it. `plug` picks a free path, falling back to a generated `/dev/hidraw-sim` name when the requested one is empty or taken, and inserts the slot. `unplug` and `unplugSlot` look the slot up and pass the iterator to `unplugLocked`, which clears `plugged`, wakes the waiting handles and erases the entry. `device`, `paths`, `enumerate`, `open`, `injectFault` and `clearFaults` all find or iterate entries by path. Each of them holds the bus mutex.

The trouble is probably the name itself. Qt defines `slots` as a macro unless keywords are turned off. So when the header is included after a Qt header, the member declaration expands into something that does not compile, and every use in the implementation breaks the same way. The device model already works with `QByteArray` and `QString`, and tests that use the new reply overrides on the box will want Qt types and the bus together. That pairing is probably where this shows up.

I could define `QT_NO_KEYWORDS` for the affected targets, or tell people to include the bus header before any Qt header. Both push a fragile rule onto every consumer. The first would also change how Qt code elsewhere has to be written. Renaming the private member touches only the bus, and nothing outside the class can reach it. I am choosing `slots_by_path` because it also says what the map is keyed by, which the existing comment ("plugged devices by path") already described.

This has to be a pure rename. The map type stays the same, so `unplugLocked` keeps its `std::map<...>::iterator` parameter unchanged. The header declaration changes together with every use in the implementation: the lookups, the erase in `unplugLocked`, and the loops in `paths` and `enumerate`. I also need to check that no other source refers to the old member, friend classes in particular. The guard in `unplugSlot` must stay intact: it only unplugs when the entry at the path is still the same slot, because a path can be reused by a later device. The ordering of `paths()` and `enumerate()` stays path order, since it is still the same ordered map.

Unrelated logic stays as it is. The `plug` fallback still uses `++next_path`. `injectFault` still rejects unknown paths and `times == 0`. `clearFaults` still quietly ignores unknown paths. Keeping these untouched means existing bus behaviour needs no new checks beyond the build.

A test should pin down the actual need: a translation unit that includes Qt headers first and then the bus header, and plugs, enumerates, opens and unplugs a device. The existing bus tests should keep covering behaviour: path collision falling back to a generated path, `unplugSlot` on a stale slot leaving the new occupant alone, and fault injection on a missing path returning false. A test that sets a reply override on the box and reads the reply back through an opened bus handle would exercise both pieces together.